The last entry of each colour palette (text, character background, strike-out, underline, shadow, paragraph background and border colours) does nothing today. Picking it behaves as if the user cancelled. It should open the system's colour chooser, starting on the selection's current colour, and apply the chosen colour to the selection as a single undo step. Cancelling, or choosing the colour already there, must change nothing and add no undo step. Without this, users are limited to the fixed palette swatches.

Today `xMorvaPlugIn::AskValue` sets `value` to `current` and then checks the command. It handles 724 with the interline dialog and 1028 with the symbol chooser, and returns false for everything else. The palette's last ids (613, 627, 644, 658, 665, 683 and 697) also reach `AskValue`. They get false, so the document treats them as cancelled and the "more colours" entry is dead. The only other values the document asks for are these colours, so the fall-through branch is the right place to open a colour chooser.

I could call `ChooseColour` directly from `AskValue`, but then tests could not script the chooser. Instead I am adding `RunColour(xMorvaPlugIn&, int32_t& colour)` to the `xMorvaDialogs` interface. Its contract: it returns true only when a different colour was chosen, and it writes that colour into `colour`. Cancelling, or choosing the same colour, leaves `colour` alone. `xMorvaDialogService` implements it by delegating to `ChooseColour`, which means including `dialogs/xMorvaDialog.h`. `AskValue` then routes the remaining commands through `xMorvaDialogSlot::Get()->RunColour`. Because of this, every other `xMorvaDialogs` implementation, including `ScriptedDialogs` in the tests, now has to override it. I still need to check how `xMorvaDialogSlot::Get()` behaves when no dialogs are installed. The existing "without the dialogs" test expects every command to count as cancelled, and the colour path should keep that true.

`ScriptedDialogs::RunColour` will record the colour it was opened on in `seenColour`. It will write `colour` into `value` when `accept` is set, and log the open as `kColourChooser` (-1), which does not collide with any real dialog id. The cancel test gains a case: `AskValue(613, 0xFF, …)` returns false and leaves `value` at 0xFF.

A new test walks each id paired with its property (9, 10, 11, 12, 13, 38, 39) on a five-character selection. For each one it runs three opens. A cancel and a same-colour choice must leave the stream and the undo position unchanged. A different colour must show that the chooser was opened on the current value, must set the property to 0x123456, and must be undone by a single `Undo` back to the original value and undo position. Finally, `opened` must hold exactly three chooser entries, which proves no other dialog appeared.